The skin gallery code still reaches into the application layer for its picture resources: the navigation bar icons and the logo come from the app's resource ID header. That makes the gallery impossible to build or reuse without the app, and it ties the skin library to app-specific IDs. The gallery should own its resource identifiers, named so they cannot clash with the application's, and show the same four navigation pictures and logo as it does today.

Right now BuildNavigationWindow builds the four navigation items from IDR_NAV_GOODS, IDR_NAV_REBATES, IDR_NAV_QUEUE and IDR_NAV_WITHDRAWALS, and the rebate panel places ResourcePicture(IDR_LOGO) at 24, 24. All of these come from app/resource_ids.h, which is the only reason this skin file depends on the app directory. The app itself is being reorganised around the same time (forms moving out from under app, startup now loading the program icon from app/resource_ids.h), so the skin side should stop leaning on that header.

Passing the IDs in from the caller would also break the dependency, but these pictures belong to the gallery demo and no caller has any reason to choose them. A header beside the gallery windows that defines the gallery's own IDs is simpler. I'll prefix them IDR_GALLERY_ so that, if the gallery and the app resources are ever linked into one module, they cannot silently collide with the app's IDR_NAV_* or IDR_LOGO. The captions, pages, panel layout and labels stay as they are; only the ID names and the include change.

What else must change: the gallery's resource script has to define the new IDs and point them at the same images, and the numeric values must not overlap anything else in that module. The old entries in the app header can probably be dropped if nothing else uses them, which I still need to check. I also need to confirm which module ResourcePicture loads from, so the pictures resolve at run time. To verify, the gallery should compile without the app include path and still show all four navigation pictures plus the logo.